The hosting sources do not match the project's formatting style. Short single-statement `if` and `while` bodies sit on their own lines where the style keeps them on one line. Trailing comments are padded with extra spaces. Brace initialisers and string concatenations are laid out differently from what the formatter produces. Running the formatter on these files therefore churns them, which makes real diffs noisy. The sources should be brought into line with the formatter's output, with no change in behaviour.

Today `GuessPluginFormat`, `HostedPlugin::Load` and `FindParam` put short guarded statements on a separate line: the trailing-slash trim loop, the `.vst3`/`.so`/`.dll` checks, the fallback "cannot load" error, and the rank bump for bypass or program-change parameters. The formatter wants each of these on one line. It also splits `struct stat st{}` into a declarator followed by a brace pair on the next line. The info command and the hosting header have the same kind of drift: wrapped `if` bodies, a re-aligned name table, padded trailing comments on `HostedParamInfo` fields and virtuals, and a wrapped string-literal concatenation around `HALVORINE_PLUGIN_KINDS`.

I am taking the formatter's output as it comes rather than hand-tuning lines. Hand-tuning would only drift again on the next run. So I run it over the hosting files together instead of fixing one file at a time. This is purely whitespace and layout. Suffix matching, the `p.size() > 1` trim bound, rank ordering, error texts and printed columns all stay exactly as they are. The main risk is an accidental semantic edit slipping in while re-flowing code. I will check that the build output is unchanged and that the existing info and load tests still pass. The only new check worth pinning is that a second formatter run leaves these files untouched.